The test comments around decodeSplitEverywhere and decodeLimits in this test file are long and repeat themselves, which makes the intent slow to read. They should say the same thing in fewer lines, so that the tests' contract stays clear without the padding.

Two comments in this test file are too wordy. The one on decodeSplitEverywhere says, over three lines, that the result must not depend on how the response is cut into arrivals (byte by byte, split in two at every position, fed whole or read in short reads the way the downloader reads). The one on decodeLimits runs to seven lines. Its last sentence says twice that a large body is cut in its own block rather than a copy, and that the cut never grows the block because the decoder leaves room for the header. I am tightening both comments, and the same kind of trimming probably belongs in the neighbouring test helpers.

Only comments change. No code or test data is touched, so no new test is needed. The care point is keeping every fact. For the first comment that means every arrival pattern. For decodeLimits it means both framings (with and without Content-Length), the JPEG range from the first start marker, in the header or the body, to the last end marker, the fallback to the whole response with -6, and the large-body-in-place guarantee with room left for the header. Dropping "never grows it" is fine because "never copied" plus the reserved room already implies it.